The page checks let through ends that do not actually reach what they connect to. The connection check joins a lead's outer end, or the end of a wire stroke, to a nearby wire whenever it lies within its tolerance. So an end that stops a clear pixel or two short still counts as connected, even though on screen it hangs free. Both the lab-page check and the soak-page check should report every such end, with where it is and how many clear pixels it falls short. Otherwise broken-looking diagrams pass.

Today check_lab_page draws the page, builds the expectation and runs check_connections. If that fails, it falls back to allow_dead_ends. check_soak_page does the same work again: it fills `intended` if asked, then appends the side_by_side_wires faults. Neither of them looks at whether a joined end really meets its wire on the pixels. check_connections works to a tolerance, so a gap of one or two clear pixels passes as a join. The defect is real, but nothing reports it.

The new pixel-level helper, ends_short_of_their_wires, goes in the shared checking header. It reports an end only when some stroke lies within the tolerance and no stroke within it touches the end's own stroke, meaning meets it or neighbours it. An end with nothing within tolerance is a loose end, not a short one, and the helper leaves it to the connection check. I want both page checks to get the new faults. So rather than append them twice, I move the full body into check_lab_page, including the optional `intended` output. check_soak_page then calls check_lab_page and adds only the side-by-side faults. That removes the duplication, and it keeps soak as a strict superset of the lab check.

The short-end faults are appended after the dead-end allowance runs, so allow_dead_ends never sees them and cannot excuse them. That matters because a short end is a drawing fault, not a dead net. The soak driver will probably need to count pages with "lead of" and "wire end" faults separately. It also needs a look: only_side_by_side keys on "run side by side", so a page with a short end no longer counts as side-by-side only. Tests should pin down leads 1 and 2 clear pixels short, a T-junction just past the end, and the non-cases: continuing from the next pixel, turning before the end, and nothing nearby. They should also cover two collinear wire strokes with one pixel between them, where both ends are reported.